The count of messages still waiting or on their way to a server (ready, wait and sending) is written out in two places. The drops check repeats the sum by hand on a snapshot it already holds. The definition should live in one place, so that both uses always agree and a change to which lists count cannot update one place and miss the other.

Today Stage::queued() fetches lists() itself and adds l["ready"], l["wait"] and l["sending"]. In drops(), the loop already takes one snapshot with stage.lists(), because it also reads l["answers"] from that same snapshot. It then adds the same three entries inline. Calling stage.queued() there would fetch the lists a second time, and that second fetch could disagree with the answers count. This matters because a retry briefly moves a message between lists. So I can't just call the member function.

I'll split it into a static queued(std::map<std::string, long>) that does only the sum, and keep queued() as a thin wrapper over queued(lists()). drops() then calls Stage::queued(l) on the snapshot it has. The map is taken by value, because operator[] inserts missing keys and would otherwise change the caller's map. Behaviour stays the same, so a test only needs to confirm the drops path still reads queued and answers from one snapshot. Other callers of the inline sum probably deserve a search.